The plot window reads out only the single reading under the pointer, so comparing several traces at one instant means hovering over each in turn. It also cannot be driven from the keyboard, and it forgets its view and value ranges once it is closed. What is wanted: a crosshair readout that lists every trace's value at the pointer's time, arrow and zoom keys plus a key that fits everything, legend entries that sit clear of the readings, and a window that can restore its value ranges and other settings on the next run.

Today the plot widget tracks the pointer through `HoverAt`, keeps a `Hover` and a `readout_` string, and emits `readoutChanged` for the one reading near the pointer. Value ranges can be read through `ValueView` and `valuesFollow`, which reflect `manualValues_`. They can only be changed by a box or Ctrl+wheel, though, so the window has no way to restore a saved range. Navigation is all mouse. The window has no legend placement that I can query or test.

For the crosshair I add `CrosshairText(double utcMs)`, which builds the time followed by one "title: value" per trace. I keep it alongside the existing readout and store it in `crosshair_`. The widget emits `crosshairChanged` with an empty string when the pointer leaves, so the window's new label clears. Each trace's value comes from a private `NearestInTime`. It takes the reading nearest in time, but only within that trace's gap length, or within a twentieth of the view when there is no gap length. A trace with no nearby reading drops out, so the readout never shows a stale value from far away. I make `CrosshairText` public so tests and the window can query it without synthesising mouse moves.

`SetValueView(axis, optional span)` mirrors `ValueView`: a span makes the axis manual, and `nullopt` lets it follow the readings again. The window needs this to put ranges back. `LegendPlaces(size, texts)` returns a rectangle per trace below the time axis, and optionally the texts. Painting and `RenderImage` can share it, and a test can check that no entry overlaps `PlotArea()`. `keyPressEvent` pans on the arrow keys, zooms the time around the middle on + and -, and fits everything on Home, probably by reusing the existing reset. The widget probably needs a focus policy before it receives keys.

Elsewhere, the window gains a crosshair label, `SyncEdits` so the From/To edits follow key-driven pans, and a `hideEvent` that keeps memory when `remembered_` is set. The main window moves its setup into `CreatePlotWindow` and passes in the screen geometry. Tests should pin down the crosshair's gap cutoff, the empty text on leave, the `SetValueView` round trip with `valuesFollow`, the key actions, and the legend staying out of the plot area.